Uppercasing text for case-insensitive comparison is reimplemented in many places, and the copies disagree: some change only ASCII letters, others follow the C locale. Archive path lookups, INI keys, file extensions and command-line options should all fold case the same way.

Right now `archive::LookupKey` takes the path by value and uppercases only `a`–`z`. Its comment promises that only ASCII letters change, whatever the locale. Elsewhere the copies differ. The INI reader's `Upper` is also ASCII-only. The command-line, model, map and texture code instead call `std::toupper`, whose result depends on the C locale, so bytes above 127 may be changed there but not here. A path folded by one helper and compared against text folded by another could then disagree.

I'm moving everything onto one shared helper in `resources/TextCase.h`, rather than keeping the archive's own loop, so the copies cannot drift apart again. The archive's guarantee is the strictest, so the shared helper has to keep ASCII-only behaviour; I still need to confirm that. Because the helper makes its own copy, `LookupKey` can take a const reference. The now-unused `<cctype>` and `<algorithm>` includes go in the other files. A test should pin down three things: lowercase ASCII becomes uppercase, digits, slashes and bytes of 0x80 and above pass through unchanged, and the result stays the same after switching the process locale.